Bound edit controls should limit text fields to the field's size in characters. Today the edit field, the grid's cell editor and the editable drop-down either use the line edit's length limit or have none, and that limit is probably not a count of characters. Text the field would refuse, such as a control character or a broken surrogate pair, can also reach the record. It should be refused before the record goes into edit state.

At present DBEdit::showField and the grid delegate call setMaxLength(def->size) when a text field has a positive size. I believe QLineEdit counts that limit in UTF-16 units, so a character outside the BMP probably uses two of them, and cutting at the limit could split a pair. DBComboBox sets no limit on its line edit at all. Writes go through FieldLink with m_cursor->edit() and then setText, so nothing checks the text before the record goes into edit state. I want one small helper object that is attached to a line edit, told the field by setField, and asked to trim with apply() on textEdited. DBEdit, DBComboBox and GridDelegate can then share it, and DBEdit and DBComboBox each keep an m_width pointer to it. In DBEdit I apply it only when there is no mask, because a mask shapes the text itself. I prefer this to going on with setMaxLength.

On the write side, FieldLink gets a private store() that calls checkSingleLineText for text fields before edit() and setText. write and commit go through it, as does userEdited when it writes at once, and it throws inside runCommand for userEdited and commit. CursorTableModel::writeCell needs the same check. The tests should stop asserting maxLength. They should check that typing 60 characters leaves 50, and that after the cursor is opened later, typing 51 over a selection leaves exactly 50.